Welding the triangle soup into shared vertices happens twice today. The GL buffers and the mesh exporter each hash positions on their own, and the exporter copies the whole welded mesh when saving. The weld should be worked out once per planet and shared. Saving should stream with small, fixed extra memory. The memory estimate should count the weld.

Right now PlanetBuffers builds its own weld. It hashes the water soup's corner positions in an unordered_map to get an index per corner and a first corner per vertex, then keeps that firstCorner copy. The exporter runs a second open-addressing weld over the land, and that one is keyed on the current, deformed positions. Both are redundant, because the icosphere's connectivity never changes while the land deforms. So I'm giving Planet an IcosphereWeld member, built when the sea is, carrying cornerToVertex and vertexToCorner. It holds for every state of the land.

The constructor comment has to add the weld to what can throw bad_alloc. planetBytes must add weldBytes so maxSubdivisions stays honest. PlanetBuffers then uploads cornerToVertex as its index buffer and gathers through vertexToCorner. The exporter reads the land in chunks under the mutex. Tests should pin down a few things: the distinct vertex count of 10·4ⁿ+2, bit-exact positions per corner, counter-clockwise faces from outside, and first-appearance numbering on the bare icosahedron.